After MAKE finishes a conversion, the only feedback in the main window is a one-line status and, optionally, the table on the clipboard. To see the logged channels over time, users have to paste the table into a spreadsheet and build a chart by hand. Add a CHART button next to EXIT. It should open a window charting the last successful run, with legend, zoom, read-out, summary table and exports. The button stays unavailable until a run succeeds and while a new run is going. Any chart window that is already open must not show stale data after a new run.

Right now Form1::Command1_Click sets running_, builds a request, calls convertFiles and keeps only the status string from its result. Then it writes the status to etat and may put the table on the clipboard. The rest of the result is thrown away, so nothing is left to chart once the click handler returns. The conversion result now carries a run object as a shared pointer to a const ConversionRun, and the new ChartWindow builds its view from a ChartData made from that run. So the main window has to keep the run from the last call, plus whatever else ChartData needs. Here that is whether the overflow option (Check2) was checked for that run.

I will keep the run in a member, lastRun_, and the Check2 state in lastRunOverflowed_, and add a third push button, Command3, labelled "&CHART". It goes in the free space left of EXIT at the same row, and it is disabled at start. It joins the tab chain after Command2. Keeping the run and building the chart lazily on click is better than opening the chart window automatically after every run. Many users only want the clipboard table, and an automatic window would get in their way. Holding a shared_ptr also means the window and the form can share the run without copying it.

Several cases need care. At the start of a new run I reset lastRun_ and disable the button, so a failed or cancelled run leaves nothing chartable. The cancel path returns early, and so does the exception path, which probably reports through fail. After a successful run I store the run, record Check2, and enable the button only if the run pointer is non-null. Any chart window left open from an earlier run must go, or it would show old data beside a new status. I track it with a QPointer so that a user-closed window, deleted through WA_DeleteOnClose, reads as null instead of dangling. I close it and then clear the pointer. Command3_Click returns early if there is no run or if running_ is set. It builds the window once and reuses it, raising and activating it on later clicks. If ChartWindow or ChartData throws while being built, I report the error through fail and don't leave a half-made pointer. closeEvent also closes the chart window, so it doesn't outlive the main form as an orphan top-level window.

Other changes go with this. The header needs QPointer, memory and chart_window.hpp, the new members, a chartWindow() accessor for tests, and setXlsxExport. The UI layer probably doesn't own workbook writing, so the XLSX exporter comes in as a hook that Form1 stores and passes to each window it creates. Whoever builds Form1 still has to install that hook.

Tests, run on the offscreen platform, should pin down several things. CHART starts disabled and becomes enabled after a successful MAKE. Clicking it opens one window whose title counts the run's files, and a second click reuses the same window. A new MAKE closes the old window and clears chartWindow(). The XLSX action is enabled only when a hook is set. The chart's summary agrees with the rows of the clipboard table.